The password typed when attaching a group line that needs one is carried around as ordinary strings, so unwiped copies stay in memory. It should be held the way console passwords are, wiped after use, and still reach "net use" whole, however long.

Today GroupPanel::AttachLine builds Credentials from the dialog's UserName and Password text via toStdString(), and Credentials::Password is a plain std::string. Every copy of it is freed without wiping. The project already has Secret, which keeps its bytes wiped, so Credentials::Password should become a Secret. Callers such as AttachArguments and the test checkers then read it through Text(). The catch is that Secret's string_view constructor cuts text to Largest (1024), a limit meant for console reads. A dialog password must not be trimmed, so the constructor should reserve max(Largest, size) and keep all of it. Copy-assignment has the same kind of problem: assign can reallocate and leave the old buffer unwiped. Copy-and-swap lets the old room be wiped by the temporary's destructor.

The dialog gets a method that converts the text to UTF-8, builds the Secret, and wipes the QByteArray. The QLineEdit's own QString probably still holds the text, and that is beyond my reach here. The test pins the length edge. A password of 1500 copies of U+00E9 is 3000 UTF-8 bytes, well past 1024, and it must appear byte for byte in the "net use" arguments, in Runner.Calls[7].